Reading a session from JSON needs a clear rule for `reflection_score`. Every 32-bit signed integer, including the most negative one, should be accepted. Null should mean no score. Values that don't fit in 32 bits, fractions, and quoted numbers should be rejected instead of being silently coerced.

`session_from_json` walks the keys, maps aliases through `kKeys`, rejects duplicates, then dispatches on the field name. I still need to check how the current `reflection_score` branch converts its value. The risk is that a plain `get<std::int32_t>()` wraps or truncates large unsigned numbers and floats without complaint. I'll add an `optional_score` helper. It returns nullopt for null. It range-checks unsigned values against the int32 maximum and signed integers against both int32 bounds, and fails with `invalid_type` ("a 32-bit integer") otherwise. Floats and strings fail the integer test on their own.

While I'm in there, I'll replace the long if-chain of optional text fields with a `Session::*` member pointer in `KeyField`. The non-text fields keep their named branches. The tests should pin -2147483648 as accepted, null as no value, and 2147483648, 18446744073709551615, 1.5 and "4" as rejected.